Privileged commands wait in a queue, and the sender is only identified when its command reaches the front. A client that sends a command and then disconnects can no longer be identified by then, so its command is refused even though the client was connected when it sent it. The sender's identity should come from the time the command arrived, so queued commands are judged fairly.

Today CommandGate::startCheck hands the sender's bus name to CommandAuthorizer::authorize. Only then does the authorizer ask the CommandAuthority for that sender's credentials. For a command queued behind others, that lookup can happen well after the sender has left, and the check then cannot tell the sender apart from anyone else. The fix is to ask for credentials in submit, while the sender is surely still connected. I do this only for Control and Uninstall commands that no cached decision covers, because ReadOnly commands need no check. The gate keeps the answers per sender in a map of optional credentials, so several commands from one sender trigger one lookup. The entry is erased when that sender's waiting count drops to zero, and a later command fetches afresh.

The authorizer gains a decide entry point that takes credentials already known. I move its shared setup and timeout into a private start so that authorize and decide do not drift apart. In startCheck I fetch if nothing is stored yet, for example when a decision that covered the command at submit has expired by the time it is checked. If the bus has not answered, startCheck returns without checking. The fetch callback calls pump again when the answer arrives. I still need to look at whether pump cleanly stops on that early return instead of spinning. The callbacks guard against a gate that is gone through the weak pointer, and against a dropped sender entry. The decision bound runs from decide, so the credential wait relies on the bus answering or giving up. Tests should pin down several things: a sender that disconnects while queued is still judged on the credentials fetched at arrival; ReadOnly commands trigger no lookup; one lookup serves several commands; and late answers after the gate is destroyed are ignored.